The reference rasterizer samples textures from level 0 only and ignores the sampler's magnification, minification and mip filter states, LOD bias and max mip level. Textured output therefore aliases and differs from hardware. Stages should honour these states, choosing mip levels from the screen-space rate of change of the texture coordinates.

Today each StageSetup holds a bare Surface pointer for level 0, so a stage can only point-sample a single level. Doing filtering and mip selection needs the whole texture, so the stage should point to the RefTexture instead. It also has to carry the mag/min linear flags, mipFilter, maxMipLevel and lodBias. Picking a level needs how fast u and v change per pixel, and the rasterizer does not compute that now. I am adding a needLod flag on each stage and a needDerivatives flag on PixelContext. That way ShadeAt only works out derivatives when some stage really needs a level of detail. Pure point-sampled or magnify-only work keeps its current cost.

The derivatives are perspective-correct. u is A/W with A and W linear on screen, so du = (dA − u·dW)/W. The weight steps come from the triangle's edge steps. Lines and points pass null, which makes the derivatives zero and selects the base level. The derivative values need extra scratch slots, so the scratch buffer grows to kPixelAttrs. The code that fills StageSetup and decides needLod still needs updating to match. Tests should check that a minified checkerboard picks the expected smaller level, and that maxMipLevel clamps the level index and lodBias shifts it. With needDerivatives off, output should stay identical to before.